The test suites each carry their own copies of small file helpers: writing and reading whole files, checking that a path exists, building a solid-colour bitmap, and copying the default skin into a temporary program folder. These copies drift apart. One shared place for these helpers is wanted, so each suite stops redefining them.

This header declares WriteWholeFile, ReadWholeFile, PathExists and SolidBitmapFile itself, and the controls environment defines them. Another suite's header declares SolidBitmapFile, WriteWholeFile and PathExists again. The PictureEx test builds a 5 x 3 bitmap by hand with BITMAPFILEHEADER and BITMAPINFOHEADER. Both environments also carry the same CopyTree, the same deletion of config.ini next to the exe, and the same switch of the current folder into a TempDir and back to the temp path on teardown. I want one shared TestFiles header for the file helpers and a SkinFolderCopy helper for the program folder. Then this header includes TestFiles.h and keeps only the suite-specific pieces: ProgramFolder, Utf8 and SolidIconFile.

The definitions in the controls support file have to go, or they will clash with the shared ones. The aux environment still copies Face\ using a shared CopyFolder and checks for 105.bmp. SkinFolderCopy has to handle the config deletion and restoring the current folder, and Ok() must report a missing skin.ini. The PictureEx bitmap test should still load a 5 x 3 picture from SolidBitmapFile(5, 3, blue).